The loop-runner tests launch more runner processes than they need and are spread over small helpers that each serve only one test. A separate 16-channel simulated run exists only to show that a converter dropping everything fails its own channel alone. That is one more multi-second runner launch, even though the shutdown test already starts simulated channels of every transport twice. I want that check folded into an existing run, and the single-use helpers inlined, so the suite runs fewer processes and each test reads on its own. Every current guarantee must stay covered.

Today `ADeadConverterFailsItsChannelAlone` starts the runner in simulate mode with 16 channels at 500 packets/s for 1000 packets. It checks that only the one named "dead" fails, that it loses exactly what it sent, and that every other channel counts each packet once. `LoopShutdownTest` separately runs six simulated channels (udp, tcp-client and tcp-server, each in `both` and `e2u`) once with an interrupt and once to the end. Both tests pay for runner startup and a timed run. The second already has the structure needed to carry the first's checks.

I will add a `name=dead,drop=1` channel to the shutdown test's arguments and drop the standalone test. That changes some expectations. A run to the end now has a failing channel, so its status becomes 1 instead of 0. The interrupted run keeps status 4. There are seven channels, not six. The dead channel has no direction given, and the old test showed such a channel has two directions, so the direction count is 3 × (2 + 1) + 2 = 11. I will assert that number so a missing direction cannot slip by. Per-direction figures only mean something after a full run. So received equal to sent (or 0 for dead), lost equal to 0 (or sent), and zero duplicated, corrupt and skipped bytes are checked only when not interrupted. The same goes for the pass/fail verdicts. "Sent above 0" holds either way. Every entry in `failures` must name "dead" in both runs. I assume an interrupt records no failures for healthy channels, and I should confirm that when I run it. The old test sent a fixed 1000 each way. With `-t` the count is whatever was sent, so comparisons are made against the reported `sent`.

The helpers `freePorts`, `netChannel`, `kStallOutOfReach`, `expectNetChannelsExact` and `ourChildren` each have one caller once the dead-converter test is gone. I will inline them. `netChannels` gathers distinct ports into a `std::set`, then walks one iterator over it: the first n ports go to channels n0…, and the rest are copied into `*spare`. Its comment absorbs the note on why the tester-stall limit is set to 600000. The exact-counts check moves into the stuck-serial test with its literals: 10 channels, 10000 packets, rate 2000 ± 200. That is the same 10% band as before. The lateness bound stays at five times the median p99 plus 20 ms.

The children check moves into the shutdown test. It reads `/proc/self/task/<pid>/children` straight into a vector and folds `f.is_open()` into the one expectation. The old message printed `left.front()`. I will drop that and report just the count, which is enough to see the failure. The SIGKILL/waitpid cleanup stays.

In the threads test, `std::vector<std::unique_ptr<ts::PtyPair>>` becomes `const std::vector<ts::PtyPair> ptys(8)`. That needs `PtyPair` to be default-constructible, which it is, and `ok()` and `slavePath()` to be callable on a const object. I still need to confirm that in the support header.

Once these changes are in, the shutdown test should pin down the following. At the end, status is 1. Only "dead" fails, with received 0 and lost equal to sent. Every other direction has received equal to sent and no damage. The interrupt still gives status 4 within 10 s. Reports are written in full and no child process outlives the runner. Under AddressSanitizer a leak still changes the status.